Help only half works today. When a topic's page is missing, the program hands the whole help file to the desktop, which usually has nothing that opens it. F1 does nothing, and the help contexts that dialogs and controls carry open nothing. The links in the help explanation window and in the about box go to addresses on the web. Help should open the HTML pages that ship beside the program, in the desktop's browser. F1 should open the page for the focused control or the nearest window around it that has a context. The two links should open the help's front page.

At present `HtmlHelpShowTopic` normalises the topic and rejects one that is empty, absolute or starts with "..". It then looks for the page in the folder named after the help file without its extension. If the page is missing it falls back to opening the help file itself. `HtmlHelpShowContents` always opens the help file. So the desktop is given a .chm whenever a page is absent and the help file exists, and it probably cannot show it. The explanation window's link opens the fixed `HelpDownloadAddress`, and the about box opens `HomePageAddress`. Nothing answers F1 or `Application->HelpContext`.

I want the pages to be the help, with no fallback to the .chm at all. `HelpFolder` derives the folder from the help file's name, and the help file need not exist. `OpenPage` requires a regular file and throws `EInOutError` otherwise, so `ShowHelpTopic` shows the explanation window. The contents become `index.htm` in that folder, and a new `HelpFrontPage` returns that path, or an empty string without a help file. I could keep the .chm as a last resort, but a missing page should explain what is missing rather than open something unreadable. The explanation link and the about box link then both open the front page. The link tries the page once more, and a failure there shows nothing further, because that window is already the explanation.

For help contexts, `ShowHelpContext` returns false for context 0. Otherwise it shows the page for the context, which is the front page for a context with no page of its own. The number-to-page mapping and the topic names belong in a shared help-topics header. The Options, Regression and Intersections dialogs should use its constants instead of string literals.

For F1, `HelpKeyMessage` handles WM_KEYDOWN with VK_F1 only when Shift, Ctrl and Alt are all up. It walks from the message's window up through its parents, using `FindControl`, to the first control with a context, and falls back to the front page. A held key sets bit 30 of lParam. That repeat is consumed but opens nothing, so the page opens once. `InstallHelp` now needs an owner for the application events it hooks, so it takes a `TComponent*`.

The edge cases are mostly about topic paths. "Dialogs/../../secret.htm" normalises to a path starting with "..", so it is rejected like "../secret.htm" and "/etc/passwd". A file placed just outside the pages folder must never open. A topic without a page and a help file without a folder both end in the explanation window.

In the test fixture I create an owner before `InstallHelp` and free it in TearDown. I add a `WritePage` helper that writes a page below the pages folder and returns its URL. The tests should check that a .chm alone yields the explanation, and that the front page and topic pages open. They should check that missing and escaping topics each explain, opening nothing. Contexts 219 and 4711 should open the table page and the front page, and context 0 should return false. F1 needs coverage through a panel to the form's context, on a button with its own context, with each modifier giving nothing, with a held key opening once, and with no context at all giving the front page. The explanation link should open nothing without the page and open only the front page even after its caption is changed. The about box should open the front page.